On the price-quota planning window, the tools menu's simulation entry opens the SUP01802 negotiation screen with an item other than the one the user is looking at. After the user moves to another supplier-product row on a page, running the tool should negotiate the region, supplier and product of that row, not whatever the worksheet held before. When the dialog closes, the page should reload its items and stay on the same row. This matters because negotiating the wrong item quietly produces wrong prices.

Today the simulation action, mnuSimulacao, probably fills the Cli_Sup01700 statics (stCdRegiao, stCdForneced, stCdProduto) from worksheet state that was set earlier, not from the current record of cdsFornProd and cdsProdMarca. So once the user moves off the first row, the modal gets stale keys. The handler still needs a look to confirm which source it reads. The fix should take region and supplier from the current cdsFornProd record and the product from cdsProdMarca just before the modal opens. Keeping a separate "selected item" copy in sync on every scroll would only move the staleness somewhere else.

After the modal closes, the page refreshes. A plain reopen would put the cursor back on the first record and lose the user's place. So I need to remember the region and supplier of the current row and locate them again after the reload. Edge cases to watch: the action should stay enabled and add no message when a row is current, and the modal should open exactly once. If the remembered row vanishes after the reload, the cursor probably falls back to the first record, and that is acceptable.

The test uses supplierProduct(), moves with Next() to the second row, and captures the keys. It registers an onModal handler for SUP01802 that rejects the dialog, then triggers the action. It then checks there are no messages, one modal, statics that match the captured keys, and a cursor that is still on the same region and supplier after the refresh.